In a batch job, writing an item's output currently blocks the thread that keeps the worker pool supplied. When one output is large and slow to write, any worker that finishes in the meantime sits idle until the write is done. On big batches this wastes capacity and stretches the total run time. The pool should stay busy with new items while a finished item's output is being written. Items must still be committed in order, one after another, and a failed write must still be reported as a failure for that item.

Right now `JobRun::commit` calls `work->result.SaveFile` directly on the coordinating thread. That call can take a long time for a large image, and nothing calls `fill` while it runs, so workers that finish during the write get no new items. The commit order itself is fine and should stay: the next item is committed only after this one's write finishes. What needs to change is that the coordinating thread keeps topping up the pool while it waits.

I'll put the save into a helper that runs `SaveFile` on a `std::thread`. Meanwhile the coordinating thread waits in `view_.waitUntil` and, on each wakeup, calls `fill(pipeline, index)` whenever `pipeline.running() < workers_`. The writer sets an atomic flag with release ordering and then has to wake the waiter. Nothing in the pipeline does that for non-item work, so I'm adding `ItemPipeline::wake()`. It pokes the dispatcher if there is one and calls `notifyWorkFinished`. I'd like to fold the write into the existing worker pool instead, but that would take a slot from image processing and make the commit order harder to reason about. A dedicated thread that is always joined keeps lifetimes simple: the lambda captures locals by reference, and the thread is joined before they go out of scope.

There are two edge cases. If `SaveFile` throws, I catch `std::exception` and turn it into `is::Result::failure`, so the flag is still set and the wait ends. If thread creation throws `std::system_error`, I fall back to writing inline, as today, except that a throwing `SaveFile` still becomes a failure. I still need to check that `waitUntil` re-evaluates its predicate on the wakeup that `wake()` triggers, and that `fill` is safe to call re-entrantly from inside commit. A test should use a slow writer and assert that other items get started during the write. It should also check that a throwing writer yields a failed report and that outputs are committed in order.